Sniper squad members notice enemies differently from every other soldier. Each candidate is judged only on its own visibility and noise in that one look. Other soldiers judge a candidate on everything their sensor has gathered. As a result, a quiet enemy standing beside a loud one goes unnoticed by a squad member when an ordinary soldier would pick him up. Squad members should weigh candidates on what their sensor holds, the same way every other soldier does.

Today `Player::UpdateSight` builds a fresh `StimulusSource` for each candidate from the candidate's eye position, visibility, noise and size. It runs `Sense` into a fresh `SenseResult` and calls `ConsiderTarget` only when sight, sound and third together exceed 30 or the candidate is already `target.target`. Nothing the sensor has accumulated enters that sum, so a faint enemy stays below the bar no matter what else the member has heard. I could sum stimuli across the loop myself, but that would build a second, diverging version of perception. Instead I'll call `SenseObject(candidate, alarmDistance, false, strongestSight)`, which is probably the path every soldier's look already takes. It needs a `strongestSight` local declared before the loop. The ordered-target branch that ends in `continue` stays ahead of it, and `alarmDistance` is still computed. I still need to confirm that `SenseObject` keeps the current target under consideration, as the old `candidate == target.target` clause did.

The effect depends on who clears the sensor. After the loop, a member that is not a network remote client is handled differently from one that is. A client's copies keep gathering from look to look while the host decides whom its members fight. So the test runs one member through three looks in both modes: first the faint enemy alone, which must give no target; then the loud enemy, who is heard and removed; then the faint enemy again. Alone, the faint one must still not be taken. On a client, whose sensor still holds the loud noise, he must be.